When an application hands a malformed installer digest to StartUpdater, the call does not simply fail. The invalid-parameter refusal is folded into the same value that carries the running-name and missing-application refusals, and it travels down the rest of the function with them. StartUpdaterElevated already fails at once in that case. Both entry points should reject a malformed digest at once: return NULL with ERROR_INVALID_PARAMETER. The other refusals should keep their current handling, so callers can tell bad input apart from a refusal about the environment.

Both public entry points currently call internal::CheckBeforeAnyRoad. That function first reads the caller's digest through ReadGivenDigest and returns ERROR_INVALID_PARAMETER if it does not parse. Otherwise it probes the "Zelvaro" mutex name and returns 0 or the running-name error. StartUpdaterElevated turns any nonzero result into SetLastError and a NULL return. StartUpdater instead stores the result in `refused`, skips the ApplicationBeside check when it is nonzero, and keeps going into the digest handling below. So a malformed argument gets the same downstream treatment as a refusal about the machine. That is probably wrong, because `given` and `bytes` may not be meaningful after a failed read. What the later code does with `refused` still needs a look.

I am splitting the helper rather than adding a special case for ERROR_INVALID_PARAMETER after the combined call. Argument validation and the environment probe are different kinds of check. A helper that returns either kind forces every caller to untangle them again. Each entry point will call ReadGivenDigest itself and return NULL with ERROR_INVALID_PARAMETER on failure. Only then does it call a narrower CheckRunningName that does the mutex probe alone. StartUpdaterElevated keeps its behaviour. StartUpdater keeps accumulating `refused` from the name check and the missing-application check exactly as before. Any other callers of the old helper have to be moved over, and the comment should now describe only the name probe.

Tests should cover a malformed digest passed to StartUpdater: it returns NULL, GetLastError gives ERROR_INVALID_PARAMETER, and nothing is started. The same input to StartUpdaterElevated should behave the same way. A null digest and a well-formed one must still get past the read. With the name held by something other than a mutex, both functions must still report the running-name error through their existing paths.